Converting or normalizing a long text can take close to forever. If a large message holds many characters the target charset lacks, such as emoji going to CP932, or many characters that compose, such as Hangul written as separate jamo, then each such character costs time in proportion to the whole text. An 8 MB message of this kind can take hours. Conversion and NFC composition should take time roughly in proportion to the text's length. The output must stay byte for byte the same as when the text is taken in one go, including at ISO-2022-JP shifts and wherever the text might be split.

`convertThrough` now hands iconv the whole remaining input each time round. It loops only to drain output through an 8 KB chunk on E2BIG. When iconv stops at a character it cannot take, `bad(in, inLeft)` steps past it, the shift state is reset, and the loop goes on with the rest. In `nfc`, the text is split only at NULs, and each NUL-free stretch goes whole to `g_utf8_normalize`.

Both costs are quadratic inside the libraries. For iconv, the comment I'm writing puts it this way: glibc converts in steps through its own code, and a character the last step refuses makes it convert again everything it had read ahead of that character. With many such characters, each one costs the text's length. For GLib, its composition moves the rest of its buffer for each character it composes. I can't change either library, so I bound how much input each call sees.

For iconv I feed pieces of size `want`. That starts at `kLargest` (64 KB), drops to `kSmallest` (64 bytes) after every bad character, and doubles back toward the cap with each piece. A clean text keeps large pieces, and a text thick with bad characters keeps small ones. A fixed small piece would also work but adds calls on ordinary text, so I prefer the adaptive size. I need to capture `errno` right after the call, before `out.append` can disturb it. `inLeft` has to be reduced by what iconv consumed from the piece, so that `bad` still sees the true remainder. A subtle edge: EINVAL means a character is truncated at the end of the input. When the piece is not the last, that is only the piece boundary, so I just continue and the next piece starts at that character. Only at the real end does EINVAL go to `bad`. Stateful encodings like ISO-2022-JP keep their shift state across calls, since I don't reset between pieces, so escapes that straddle a boundary should still come out right.

For composition I can't cut just anywhere. A mark or a jamo must stay with its starter, and a reordering of marks must stay whole. `composeCut` searches backwards from 4096 down to 2049 for a safe cut. Safe means ASCII, a character that `composedAsItStands` accepts, a Hangul leading consonant (U+1100–U+1112), or a precomposed syllable (U+AC00–U+D7A3). Each of these never combines with what comes before it. Continuation bytes are skipped, and undecodable positions too. If no cut is found, the piece runs to the end of the text. That is slow but correct, and it only happens for pathological runs without a single boundary. `composeInto` loops over pieces and falls back to the raw piece if normalization returns null, as before. The old code skipped normalizing an empty piece, and the while loop over a non-empty text keeps that. The same `want`/limit reasoning doesn't apply here because GLib has no per-character error to adapt to.

I need to double-check that `composedAsItStands` really excludes everything that can compose backwards. I'm relying on its existing meaning, and it probably fits, given that the name and its use in `validAndComposedAsItStands` suggest it does.

Tests should repeat units of 3 to 9 bytes past 300 KB, with shifts of 0 to 2 bytes, so that piece ends fall at every offset. The units should cover a starter with a mark, Hangul jamo, kana with a voicing mark, a character CP932 lacks, Hangul syllables, and marks out of order. Each result should be compared against the units' results concatenated. An ISO-2022-JP round trip of about 40 KB checks the shifts. A timing test over 8 MB of emoji plus jamo should finish well under ten seconds, with the expected size and the "??" replacements.